The smallest asterisk marker in the marker table is drawn at the shared small size, and at that size it looks wrong next to the other markers. It should get a size tuned for this one shape, while the medium and large asterisks and every other marker stay as they are.

The kMarkers table pairs each shape with a size and a filled flag. Most basic shapes use the shared S, M and L size constants, and later entries such as shTriLeft, shStar and shHexagon already carry literal sizes like 5 or 6. The small asterisk uses S, the same size as the small diamond, plus and cross. An asterisk's strokes probably make it look heavier at that size than its neighbours, so the small variant reads badly in the lineup.

I will give just that one entry the literal size 3, following the per-shape literals the table already uses. I will not change S, because that would resize every small diamond, plus and cross too. The medium and large asterisks keep M and L, and the entry keeps its place and its false fill flag, so kNumMarkers and the order of kMarkers stay the same. Any test that checks marker indices or sizes by value should confirm that this entry now has size 3 and that its neighbours are unchanged.